When a height map is scanned from meshes with long, thin triangles, the sweep visits every column in each triangle's bounding box on every row. Examples are planar faces fanned out by CAD exporters. Most of those columns are never covered, and each still pays for a coverage test. Scanning should skip that wasted work while producing exactly the same output as before.

Today RowSweeper::SweepTriangle sets j_lo and j_hi from the triangle's x_lo and x_hi, clipped to the grid, and tests every column in between. A fan of thin triangles has wide bounding boxes, so most of those per-column tests fail. I plan to narrow the column range per row from the three edge functions, kept in a coverage-side helper, before the loop runs. Clipping in exact edge geometry would be wrong, because the full test uses the area-sum comparison with its own error. The narrowing may drop only columns lying more than a margin beyond an edge, a margin set so that the sum key provably passes the area key there. The crossing is also rounded outward by one column. Horizontal edges and degenerate or unusable coefficients need care.

The real check is in differential tests. This test builds a 24-step fan of long, thin triangles from the middle of a floor out to two walls. It then requires that pipelined and threaded scans, in both surface modes, produce the same output as the plain scan. Separately, a unit test should assert that every left-out column is one the full test calls uncovered.